Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on edge cases. One gives up on the first interrupted or zero-length write, and another retries only some of them. The file log's append and rotate path should not lose or truncate a line when a write is interrupted by a signal or writes only part of the buffer. That behaviour should be shared and covered by a test, because a half-written log line is confusing and hard to notice.

Today the secure directory, the process output drain, the imaging I/O helpers and the import diagnostics writer each have their own write loop. The directory and imaging versions retry on EINTR and fail on a zero return. The process one retries on EINTR but treats a zero return as progress and keeps looping. The stderr writer in diagnostics stops on any non-positive return, so a signal during the write silently drops the rest of the line. I want one writeAll in base/write_all.h that all of them call: retry on EINTR, advance on a short write, fail on any other error or a zero return. The call sites then take a string_view or a byte span. I prefer this over patching each copy, because the copies have already drifted apart. The rotating log append in SecureDirectory goes through the same helper, so rotation and the write after it are covered too.

The file log test needs to fake a hostile write. So the helper gets a test seam, ScopedWriteCallForTesting, that swaps in a write function for the length of a scope. My fake fails every odd call with EINTR and writes at most 7 bytes on the others, so every line needs many retries and partial writes. The counter is thread_local so other threads do not disturb it. The test appends one line, then appends a second with a 10-byte limit so the first file rotates to kelvora.log.1. It then checks that both files hold exactly one complete, timestamped line each.